When no one is logged in, the Database Management command is greyed out, and running it does nothing. A logged-out user therefore cannot open or create another database file. That is a common reason to be logged out in the first place. Database management should stay available with nobody logged in, so another file can be opened from the login state.

Right now `CMainFrame::UpdateCommands` enables `kDatabaseManagement` only when `logged` is true, and `DatabaseManagement()` returns early if `m_doc.IsAuthorised()` is false. So being logged out blocks the one place where you can switch files. I will enable the command unconditionally. When logged out, the dialog needs a path, and `OpenPath()` probably means nothing without an open session, so I will fall back to the configured `App_ConnectionString`. I'm keeping the dialog itself, not adding a separate open-file command, because it already handles opening.

Inside the manager, compacting and locating still need an open database. I expect them to show a message saying why they cannot run, and I need to confirm that the dialog's handlers do this with no session. The dialog test should log out, then check that the command is enabled. It should then call `OnCompress` and `OnLocate` and count two 61333 messages. Finally it should open another file through a scripted login and check that the session is authorised and that `OpenPath` equals that file.